Some continuation lines in the central-directory reading code are off by one column. The parameters of ReadCentralHeader and ReadCentralEntries do not line up under the opening parenthesis, in the definitions or in the header declaration. They should align so the source matches the project's formatting and a formatter run produces no changes.

In the central-directory source, ReadCentralHeader's wrapped `CentralEntry &e` parameter sits well left of the opening parenthesis. ReadCentralEntries' wrapped `indices` parameter is one column short, and its declaration in the header is short by the same column. Nothing about behaviour is wrong. These are whitespace drifts, probably left behind when the functions were renamed or made static, since the wrapped line was not re-indented. I'll re-indent each continuation to sit under the first parameter. That is what the formatter's alignment rule produces, and it is better than rewrapping by hand to some other style.

The other files with similar drift, such as the entry-list reader's EntryWalker constructor, the aligned member comments and the long push_back, should get the same pass so one formatter run leaves the tree clean. No logic, signatures or names change, so no test is needed beyond the build passing. A format check in CI, if there is one, is what should pin this down.